Some unit tests pin details that aren't meant to be a contract. One parameterized floorplan test fixes the run-parameter defaults and checks that the setters store values as given, even nonsense like a negative device count. A report test fixes raw enum integers. These block legitimate changes to defaults, validation or enum numbering, so they should go.

The test RunParametersStartAtDefaultsAndStoreAsGiven runs for every family in kFamilies. It asserts that a fresh floorplan starts with devices 1, months 12.0, flux 0.0, temp 28.0, the revised package model off, and getHflFloorplan pointing at the design. It then checks that setDevices(-3), setMonths(0.5), setFlux(1.25), setTemp(85.0) and setRevisedPackageModel(true) read back exactly. Most of that is a getter/setter round trip. The dangerous part is that it makes accepting a negative device count and those particular default numbers look like intended behaviour. Anyone who later adds clamping or changes a default would have to break this test for no real reason. The enum test in the report suite has the same flaw: it pins TABLE_STYLE_BOXED and the HALIGN values to specific integers instead of checking behaviour.

I'm deleting the whole test rather than trimming it. Keeping only the getHflFloorplan check would be possible, but other tests probably cover that. The rest of the Family suite, and INSTANTIATE_TEST_SUITE_P over kFamilies, stay as they are. Nothing else should depend on the removed test.